When an app forks after the library has started its threads, the child only has the thread that called fork(). At exit, the child still runs the library's shutdown. That shutdown tries to join bus threads the child does not have, and it takes copies of locks that other threads of the parent may have held when the fork happened, so the child can hang for good. The exit in such a child should leave the library's threads, locks and files alone.

At present the thread-join module only tracks which thread runs the exit, through gExiting and isExiting(). Nothing records the process in which the library's threads run. So when a forked child exits, Messenger::ExitGuard calls bus_->shutdown() exactly as the parent would. In the child, the mutexes copied from the parent may be locked forever by threads that no longer exist, and the threads it would join are missing. I want a cheap, lock-free check that any exit path can make. pthread_atfork handlers are one option, but they would have to handle every lock and would run in the middle of other code's forks. Recording a pid is simpler.

My plan is to keep an atomic pid, set by compare-exchange from 0 when the first LibraryThread is constructed. A later thread in the same process then sees the value is already set and leaves it alone. inForkedChild() is true only when that pid is set and differs from getpid(). It is false before any library thread has started, because in that case the child holds no missing threads. A child that forks again inherits the same value, so it still compares correctly. The messenger's exit guard then returns early on that check. Other exit paths probably need the same check, and that still needs a look.

Tests should fork after a decoder or thread has started, exit in the child, and assert that it returns promptly. They should also confirm that the parent's shutdown still joins its threads, and that forking before the library starts anything keeps the normal path.